The declarative field rows that describe a form cannot yet express several things that real forms contain. These are: a result that holds no member and whose text the form sets itself; a date that is only shown, blank while it is invalid; a group of radio options that together make one recorded value; a free-standing note or banner; a column heading above fields; and a push button after its prompt. Notes beside a field also cannot be named on the command line, and a field whose label gives no usable key cannot get one. These gaps keep such forms out of the table-driven scheme.

Today a FieldRow has three kinds: Field, Section and Option. The factories cover inputs, optional and required results, dates that are read back, choices, lists, plain sections and radio options. Beside attaches only a label note, with no key, while BesideResult already carries a besideKey. Nothing represents text that is not a field, and nothing represents a button. A section never records anything, and a field's command-line key comes only from its label, so a field with an ambiguous or missing label has no way to be named.

I add a Text kind and build Note, Heading and Button on it. Note puts its text in the label. Heading puts it in a ControlKind::Label control, so it sits in the fields' column. Button keeps the prompt as the label and uses a ControlKind::Button control. For the display-only results I reuse MakeField with ControlKind::Display, LimitClass::Count and FieldRole::Result. Result passes no value because the form fills the text itself. DateResult passes the CDate so the table can show it, and by its contract it is never read back. OptionSection reuses Section and sets a recorded flag, so it adds no new Kind. That keeps the existing section framing logic, and whatever records fields only needs to check the flag. Beside gains an optional key defaulting to empty, so existing callers compile unchanged. Key is a separate rvalue modifier chaining like Beside.

The code that walks rows probably still needs a look. It must handle Kind::Text, and layout, recording and command-line parsing should skip Text rows or treat them specially. It must honour recorded sections by storing the checked option's text under the title, and it must prefer key over the label-derived one. Tests should pin down several things: a DateResult with an invalid date shows empty; an OptionSection records the checked option's text; Beside with a key exposes the note as a command-line result; and Key overrides the label-derived name.